Two places in this code walk the fields of a ZIP entry's extra field: the lookup of the Unicode path name and the split that drops Unicode path fields while keeping the others plus any trailing bytes. Each has its own bounds checks for "is there a whole field here", written differently. They must agree on exactly where a reader stops taking the extra field apart, or the kept trailing bytes and the name lookup could disagree. I want one shared rule for that, with no change in results.

Today `unicode_path` loops while `p + 4 <= at + size`, reads the id and the data length `n`, and breaks if `p + 4 + n` runs past the end. `split_extra` loops on a single combined condition that checks the same two limits inline, then uses `n` as the full length including the four-byte header. So one loop counts `n` as data only and the other as header plus data. Both happen to stop at the same place now, but nothing keeps them in step. `split_extra` also depends on where the walk stops, because `out.rest` starts at the final `p`.

I'll add a small helper that returns the whole length of the field at `p`, header included, or 0 when the remaining bytes don't hold a whole field. Both functions then use the same loop shape: compute `n`, stop on 0, advance by `n`. Because `n` now includes the header, the minimum in `unicode_path` goes from 5 to 9. That is the same requirement as before: one version byte and four CRC bytes. The name now ends at `p + n` rather than `p + 4 + n`. A field with exactly 5 data bytes still gives an empty name, since the start and the end are both `p + 9`. Returning 0 is a usable sentinel because any whole field is at least 4 bytes long.

Tests should check a truncated trailing field: a header with no room for its declared data, and fewer than four bytes left over. In both cases `unicode_path` should ignore those bytes and `split_extra` should keep them in `rest`. Tests should also cover a Unicode path field with 5 data bytes, one with fewer than 5, and one whose CRC doesn't match the stored name.